With --duplicates, each song's fingerprint, note count and path are packed into a tab-separated text line and then parsed back from that text before grouping. That round trip is fragile: a fingerprint containing a tab would split wrongly, and a malformed count would make the parse throw mid-run. It also makes the per-song output function serve two unrelated purposes. Fingerprints should reach the duplicate grouping as plain data, with the same groups and order as today. Normal JSON and CSV output must not change, and songs that fail analysis must still be left out.

Right now `ToLine` has two jobs. For normal runs it returns a JSON or CSV line. For --duplicates it returns `notesHash`, `noteCount` and `file` joined by tabs, or an empty string when the song was not analysed. Workers pass that string to `OrderedLines::Put`. The main loop takes the lines back in order and, in duplicates mode, hands each one to `FingerprintOf`. That function finds the first two tabs, takes the hash from before the first and the path from after the second, and runs `std::stoull` on the part between them. The `FingerprintedSong` values collected this way go to `DuplicateGroups`.

The data already exists on the worker side, so turning it into text and parsing it back is a detour that adds risk and gains nothing. If the hash ever held a tab, the fields would shift. If the count text were bad, `stoull` would throw inside the output loop. An empty line for a failed song only gets skipped because it has no tabs, which is an accident of the format. I want the worker to build the `FingerprintedSong` itself, straight from `facts`.

One option is to keep sending the data through `OrderedLines`, but that channel carries strings, and changing it just for this mode would spread far. A simpler way is a vector of optional fingerprints indexed by the song's position, sized `total` in duplicates mode and empty otherwise. Each index is handed out once through `next`, so each slot has exactly one writer. Reading the slots in index order keeps the same input order to `DuplicateGroups` as the old in-order `Take` loop did, so the groups should come out the same. Songs whose status is not `Analysed` leave their slot empty and are skipped, as before.

Reading those slots from the main thread is only correct once every worker is done writing. `Take(i)` probably synchronizes through the ordered-lines structure, but I don't want to depend on that. So I'll move the thread join to right after the ordered loop and before the grouping, where it is clearly guaranteed. The flush, the final progress update and the audio tallies will all run after the join; today only the audio tallies do. By the time the join runs, every line has already been taken, so the join should not wait on any real work.

Workers still call `Put` for every song in duplicates mode, passing an empty string, because the main loop relies on it for ordering, `Count` and progress. The main loop can then write every line without checking the mode, since empty lines write nothing. `ToLine` goes back to doing one job, and `FingerprintOf` and its comment go away. I should check that nothing else calls either of them. When `total` is zero the vector is empty, and the grouping sees no songs.

Tests should confirm that --duplicates output, including the groups and their order, matches what the current code produces on a folder with several copies. They should cover a song that fails analysis and is left out, and a path with unusual characters such as a tab, which comes through whole. They should also confirm that plain JSON and CSV runs are byte-for-byte the same, and that the status counts and progress still cover every file in duplicates mode.